ClearCash and finishing with the last engine object drop the library's CAs and CRLs, but its loaded private keys stay in memory. Both should also drop the keys process-wide, with every context, including those of other engine objects, loading them again before its next operation.

Today ClearEngineCash drops both cache flags for the context that clears. DropPublicCache, which the engine's ResetAllKeys calls on every other context after ClearEngineCash, drops only FPubCryptodataCacheExists. That was enough while ClearCAs touched only CAs and CRLs. Once ClearCAs also empties the library's key table, those other contexts would still believe their keys are loaded, and their next signature would fail with the key-not-loaded code instead of reloading. So DropPublicCache has to drop FSecCryptodataCacheExists as well. When that flag is set, it also resets SKeyTimeOut to NowMoment(), which probably matches what ClearEngineCash does in the part I haven't reread; I should check that the two agree.

I keep the separate entry point rather than calling ClearEngineCash on every context, so that ClearCAs runs once, from one context. The comments in the class declaration and above ClearEngineCash need rewording to say the keys are process-wide too. A test should cover several things. After ClearCash on one engine, the library no longer signs for the certificate. Both engines then reload and sign. Finishing with one engine keeps the key. Finishing with the last one drops it.